When `-o` names a folder that does not exist yet, written with a trailing separator such as `new/sub/`, the CLI does not treat it as a folder. It should create the missing folders and put the output inside under the input's own name, the way `cp` does with a directory target.

Today `run_item` checks `fs::is_directory(named, ec)` only. If that is true, it sets `options.output_folder` and drops `options.output`. A name like `new/sub/` that does not exist fails this check and falls through to the branch that treats it as a file path. That is wrong, because a trailing separator clearly means a folder. The cue I'll use is `!named.has_filename()`, since a path ending in a separator has an empty filename. When either condition holds, I call `fs::create_directories` and then follow the existing folder path. If creation fails, I print "cannot make the folder" with the error message and return `Result::Failed`, so the run does not go on to write into nothing.

I won't guess that an extensionless name is a folder, because that could misread a real output filename. The test extends the existing OutputNames case. It runs `iso2zso` with `-o new/sub/`, a nested path that has to be made, and expects status 0 and `new/sub/<umd>.zso` to exist.